SWF movies that define embedded sounds or trigger event sounds from the timeline are not handled. Those tags get no loader, so the player skips them and the movie plays silently. I want sound definitions and sound-start events read and registered like the other standard tags.

register_standard_tag_loaders maps SWF tag codes to loader functions. It covers 10, 12, 13, 17 (button_sound_loader), 20, 21 and others, but not 14 (DefineSound) or 15 (StartSound). The dispatcher therefore probably skips those tags, so a movie's sound characters are never defined and frame-triggered sounds never fire. Button sounds are already wired through tag 17, and they most likely refer to character ids that only DefineSound would create. That would leave them pointing at nothing today, though I still need to check how button_sound_loader resolves those ids.

The fix follows the existing pattern. I add define_sound_loader and start_sound_loader, declared in a new swf/sound/sound_tags.h, and register them under codes 14 and 15 next to the others, not special-cased in the dispatcher. The loaders themselves live in the sound module. A test should load a movie containing both tags and check two things: the sound character exists under its id, and a start-sound action is queued on the right frame.